The scroll box and the grid each decode vertical scroll-bar actions (line and page steps, thumb dragging, top and bottom) with their own copy of the same switch. The copies differ only in their units and their ends, so a fix to one can easily miss the other. Both controls should share one interpretation of scroll-bar actions, and their visible scrolling behaviour should stay exactly as it is today.

Today ScrollBox::ScrollBar starts from pos_ and steps by Scale(kLine) for a line and by si.nPage for a page. Thumb track and thumb position jump to si.nTrackPos, top goes to 0, and bottom goes to Max(). The result goes to ScrollTo. Grid::ScrollBar has the same switch, except that it works in rows from geom_.topRow. There a line is 1, a page is FullyVisibleRows(), the first row is 1 and the last is MaxTopRow(), and the result goes to Scroll. The only real differences are these numbers, so I'll pull the switch out into a free function, ScrollBarTarget. It takes the code, the current position, the line and page sizes, the track position and the two ends, and it returns the target.

I'll declare it in the scroll box header in the kit namespace, and the grid file will need to include that header. The function deliberately does not clamp, because ScrollTo and Scroll probably do that themselves, and I should confirm it for both. Unknown codes such as SB_ENDSCROLL return pos unchanged, as before. A test should cover every code with distinct values for line, page, first and last, including a first of 1, and check that an unknown code returns pos and that targets outside the ends are not clamped.